The simulated hub can make a device or group hang on bind, but it has no way to start with one already held by some other client. Because of that, there is no test for what our daemon does when a bind comes back "in use elsewhere", or for how the hub's records name a foreign holder. I want to pick any devices (by address) and any groups (by number) on the command line that are held by another client from startup, so that binds to them are refused as in use elsewhere. The usage text and the header comment should document the option.

The simhub entry point builds its SimGroup and SimDevice records from the command line today. The only per-record behaviour it can configure is answersBinds, which comes from the --silent-device and --silent-group sets. Every record starts out free, and no holder is set. The inventory side is being changed to carry a SimHolder on each record in place of the old boundUuid/clientId pair. It refuses a bind with IN_USE_ELSEWHERE when heldByAnother finds a holder uuid that is non-zero and is not the hub's own login id. So the refusal logic exists, but nothing in this file ever produces that state.

I'll follow the silent options exactly. There will be two new sets, takenDevices and takenGroups, filled by --taken-device and --taken-group. They get the same parseCount bounds the silent ones use: 0xffffffffUL for a device address and 255 for a group number. A device matches on device.address and a group on its group number. Each matching record gets state 3 and holder = otherClient(). State 3 is the value the inventory calls IN_USE, so the record reads as in use from the first listing. otherClient() already bundles OTHER_CLIENT_UUID, the client id, the IP and the hostname, which means I don't rebuild the holder here by hand. The alternative would be to grant binds to some fake second login at runtime. That is much heavier, and a preset holder is all the refusal check looks at.

On edge cases: an address or group passed to --taken that doesn't exist is ignored without complaint, just as the silent options ignore one. A record marked both silent and taken never answers a bind, because the answersBinds check runs before the heldByAnother check. For a device, an unbind of a taken one is handled before either check. It frees the device unless unbindResult is negative, and I should probably confirm that this is the behaviour we want. The usage string and the file's header comment both need the new line.

For tests, the daemon hub command fixture now runs three devices and three groups. A test should start the hub with a taken device or group and check three things: the listing shows it in use with the other client's details, a bind of it is refused as in use elsewhere, and a bind of an untaken neighbour still succeeds.